In an installed copy, help does not open. The help collection file Kugelblick.qhc is looked for only beside the executable. An installed layout puts the program in <prefix>/bin and the data in <prefix>/share/kugelblick. Help should work both from the build tree and after installation.

pfadeErmitteln sets p.hilfeDatei to p.programmPfad plus "Kugelblick.qhc" and nothing else. For the data directory it already tries several candidates: "../share/kugelblick/", then "../data/", then "data/". So it knows the installed layout. The help file, though, is installed next to the data set in share/kugelblick and is never found there.

I keep the path beside the program as the first choice, since that is where the build tree has it. I fall back to "../share/kugelblick/Kugelblick.qhc" only when the first file does not exist and the installed one does. If neither exists, hilfeDatei stays beside the program, so any error message still names a sensible path. I run the installed path through QDir::cleanPath so "bin/../share" does not show up in messages. That needs a QFileInfo include.

I could reuse the data-directory result instead. But in the build tree the data directory is <build>/data, while the help file sits beside the program, so a separate check is clearer. A test should cover both layouts and the case where the help file exists in neither place.